Scanning a notes folder costs more system calls per note than it needs to. Each note is looked up by path to learn its size and time, looked up again to open it, and asked for its status once more before reading. Large note collections should be scanned with as few calls per note as the result allows, while giving the same notes, sizes, times and text.

Today, `scan_notes` filters entries by their `.md` ending. Unless `listed` is set, it then calls `fstatat` on the name. It checks the size against `kMaxNoteBytes` and hands the name to `scan_text`, which probably opens it again by path and reads it through `read_whole_fd`. That function does its own `fstat` and always needs one more `read` to see end of file. For an entry the directory reports as `DT_REG`, I'll instead `openat` it and `fstat` the descriptor, then pass that stat into a new overload of `read_whole_fd` so it does not ask again. That overload can also stop after a short read once the stated size has arrived, which saves the EOF read. Kernel files report size 0, so they still read to EOF.

The open uses `O_NOFOLLOW` so a symlink swapped in fails, and `O_NONBLOCK` so a FIFO cannot hang the scan. If the open, the `fstat` or the regular-file check fails, I clear `listed` so `st` is refilled by `fstatat` and the existing path runs. Oversized files are still skipped, and invalid UTF-8 still lists the note with empty text; whether `scan_text` treats it the same way needs a look. Tests should pin down that a file which grew after its stat is read in full, and that sizes 0, 1 and 70,000 still round-trip.